The chat history module's header reaches into other modules for things that are not its own. It includes the main module's paths header and its own account-folder header, and it declares a path-to-text helper that other modules also need. Separately, the page's history commands have no declared entry points or names that a dispatcher could use, so wiring them up depends on code outside the module. I want the shared folder and text helpers to live in a common base layer. I also want the module to publish its commands itself, each under the name the page calls, so the dispatcher can run them.

Right now the header pulls in "chat_history/account_folder.hpp" and "main/paths.hpp" and declares path_text, which gives a path as text with byte sequences that are not UTF-8 replaced by U+FFFD. Other modules need the same folder and path helpers. The database opener and the work-folder code call make_dirs and path_text. The tree remover was a chat_history file even though nothing about it is chat-specific. Having a feature module own these helpers makes others depend on chat_history, or on main, for basic file handling. The unicode trimming also lived in main. I'm moving these helpers into base. The header will then include "base/folders.hpp" and drop its path_text declaration, and callers will use base::make_dirs and base::path_text. The remover moves into korvo::base as remove_tree, now taking only the path. Its errors will no longer carry the "removing <label> <path>" prefix, so any chat_history caller that relied on that wording has to add its own context. I still need to check the clear_history and delete paths for this.

The second need is dispatch. There is a shell command table that matches an invoke by name and spawns the async arm on the app's runtime. The desktop_http header will publish an inline constexpr std::array of commands as well. I'll follow that same pattern here. A nested command namespace will declare chat_list_sessions through chat_working_dir, each taking a shell::Invoke and returning runtime::Task<void>. A commands array will map each page name to its function through shell::async_command. I'm making all ten async because every one of them touches the database or the disk and must not block the caller. Keeping the table next to the functions means the names can't drift from a separate list in the shell.

A test should check that the array has exactly the ten names, each mapped to the matching command, with every arm async. The existing tests should keep passing against base::path_text's lossy replacement. They also need to check that remove_tree still removes a symbolic link rather than following it.